The cube map texture source and the files around it do not match what the project's formatter produces. Calls, signatures and expressions are wrapped at a narrower width than the formatter uses, and some tables are hand-aligned. As a result, running the formatter rewrites these files and mixes unrelated layout churn into real edits, which makes review harder. The texture, texture interface and pixel format sources and their tests should be brought in line with the formatter's output. Behaviour must stay exactly the same.

Today `CubeMapTextureObject` breaks its long calls early. The `glTexImage2D` loop in the constructor leaves `nullptr` on a line of its own. The `upload` signature wraps `row_length` onto the next line. The per-face `glTexSubImage2D` call spreads its arguments over three lines. The `origins` table in `cube_face_origin` carries extra padding so its columns line up by hand. None of this matches what the formatter emits under the project's current settings, probably because the code was wrapped by hand or under older, narrower settings.

I will run the formatter over the affected files rather than rewrap by hand. That way a later formatter run on these files is a no-op, and I don't have to guess the rules. I will not touch logic, names or argument order. The one expression that needs care is the byte offset in `upload_sub_image`. The formatter moves `pixel_size` onto its own continuation line, leaving the `*` at the end of the line before. The parenthesisation stays exactly as it is: the row offset plus the column offset, multiplied by the pixel size. So the arithmetic does not change, and the value passed to `glTexSubImage2D` as the buffer offset is unchanged. The `origins` entries keep the same values in the same face order; only the padding between them collapses.

The same pass has to cover the sibling files so the tree is consistent:
- `TextureObject`'s `glTexImage2D` and `glTexSubImage2D` calls.
- The `upload_sub_image` declaration in `ITextureObject`.
- The pixel format tests, whose one-line `Case` structs get expanded.
- The texture tests, where `make_spec`'s initializer goes one field per line, template specialisations get their `template <>` on a separate line, and long `read_bound_texture` calls are rewrapped.
- The pool key ordering test, whose lambdas are laid out one statement per line.

Other files may need the same treatment, and that still needs a check.

No new test is warranted, since nothing observable changes. What pins this down is that the existing texture, cube map and pixel format tests keep passing untouched in their assertions. The formatter in check mode should also report nothing for these files.